When the command-line tool reads a disc over ASPI, the wait for each request spins on the status byte and burns a full processor until the drive answers. The wait should give the processor away between checks, so that slow sector reads cost no CPU time.

DriveSide::build hands clsASPI an empty callback as the thing to run on each pass of its wait. The comment explains why it is empty: there is no window whose messages need pumping. But with an empty callback, the wait loop probably just re-reads the status byte as fast as it can. For a request that takes tens of milliseconds, that is a busy spin. I can reuse the same callback slot rather than change clsASPI. I capture this and call os_->Sleep with a short pause of 1 ms, held in a named constant in an anonymous namespace. That pause is short next to a sector read, but long enough to yield. Going through the Os facade, and not sleeping directly, keeps it visible to fakes. The comment also needs rewording.

A test should drive a read through the ASPI test library with a completion delay. It should check that the read still returns the correct sector, that the facade recorded sleeps, and that every sleep is exactly 1 ms.